The code layout across the sources is inconsistent. Some multi-line g_timeout_add calls put the inline callback lambda on the same line as the first argument, and long fprintf calls wrap oddly. I want one uniform style so future edits and reviews stay clean and diffs stay small, with no change in behaviour.

In onMainWindowCreated, the periodic call to sysutil::trimWorkingSet is registered with g_timeout_add using a lambda that starts on the same line as kTrimIntervalMs and ends with nullptr on its closing line. In runProgram, the error printed when gtk_init_check fails has its format string continuation aligned under the opening quote. Elsewhere the same patterns appear in the Timer source callback and the test helpers' runLoop. Hand-formatting these drifts, so I am laying them out the way the rest of the tree is being reformatted: every argument of a g_timeout_add call on its own line once the call spans several lines, and continuation lines indented by one level instead of aligned.

This is layout only. The interval, the callback body returning G_SOURCE_CONTINUE, the nullptr user data, the message text, and the DISPLAY fallback string all stay the same. The same treatment is needed for include order, one-line short functions, and empty loop bodies in the other files. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the output text stay identical.